The audio driver class keeps a copy of a .wav file's own format that nothing appears to read. Separately, the comment on FindNextStreamFrame mentions only the stream's rate, though the frame it finds also carries a layer. The class declaration should be accurate and hold no dead state.

Today OpenWaveSource assigns the parsed format into m_sourceFormat next to m_sourceDataStart, m_sourceDataLength and m_sourcePosition. As far as I can tell, no playback path reads that member back. What actually drives playback is the device format handed back through the deviceFormat argument, plus the data bounds. A member that is written but never read suggests state that matters when it does not. So I will drop the field and its one assignment in OpenWaveSource. I am not keeping it around for a future reader. Before deleting, I still need to search the project for any other use of m_sourceFormat, since dropping it will break the build anywhere it is read.

Separately, the comment on FindNextStreamFrame says the frame tells the caller the stream's rate. The class also tracks m_sourceMpegLayer next to m_sourceMpeg, so the comment should mention the layer as well. I am only changing the wording there, not the behaviour. Nothing should behave differently, so existing .wav and .mp3 playback tests should pass unchanged, and a clean build is the main check.